The sources do not follow one consistent layout. Some short functions sit on a single line while others are written out in full, and long declarations and initializers wrap at different widths from file to file. Both make diffs noisier and reviews harder. I want every touched source, header and test laid out the same way by the project's formatter, with nothing left for it to change. The on-stack argument buffers used when unpacking variadic words should also start out zeroed, so tools stop flagging them as possibly uninitialized. Runtime behaviour must otherwise stay exactly as it is.

Today this file mixes two styles. Tiny helpers such as `_flags`, `_destroyed`, `_modify_async`, `_bound_here`, `_lookup`, `_node_usage`, `_unbind` and `refobj_test_set_table_limit` each put their whole body on one line. Larger functions open their braces on the next line. Some long expressions also break early, well before any wide column limit. An example is the ternary that picks between `stack_words` and a `huro_malloc` buffer in `_with_words`, while the flag composition in `refobj_ctor` instead runs past the column limit. The pool sources, the pool header and the refobj tests have the same inconsistencies, so this is a project-wide layout question and not a local one.

I want the formatter to own the layout completely. Every function body goes on its own lines, with no single-line short functions allowed. Long lines fill out to the project's wider column limit before they break. For this file that means expanding each one-line helper into brace-on-next-line form. It also means re-flowing the `robj->flags` expression so that the `rdlock_recursive` and `caller_free` terms share the continuation line, and collapsing the `words` ternary onto one continuation line. The other files get the same treatment: the `huro_mpqp_queue`, `huro_mpqp_call` and `huro_mpqp_call_data` prototypes re-wrap, and the pool accessors `huro_cpup`, `huro_gpup`, `huro_genp` and `huro_ltwp` expand. In the tests, the one-line callbacks expand and the `steps` table in `DestroyWithoutAndWithDelete` gets realigned.

The one edit with any runtime effect is `uintptr_t stack_words[kStackWords] = {};` in `_with_words`. The matching `HURO_MPQ_MAX_ARGS` buffer in the pool's tail-queue path gets the same edit. The loop only fills `words[0..argc)`, and the callee is told `argc`, so the existing code never reads past what it wrote. Analyzers cannot see that contract, though, and they probably report the whole array as possibly uninitialized when its address is passed along. Zeroing it costs a handful of stores on every call. That is trivial next to the va_arg loop and the call itself. The alternative is suppressing the warning locally, which would hide any real misuse later. When `argc` exceeds the stack size, the heap path is taken and the zeroed stack array just goes unused, which is harmless. The `words != stack_words` comparison that decides whether to free still works unchanged.

I am deliberately not touching logic here: lock handling, usage counting and the `mpq_invoke_refobj_put` cast in `_unbind` all stay as they are. Folding behaviour changes into a reformat would make the formatting churn impossible to review. I am also not hand-tuning any spot the formatter would undo. The goal is that running the formatter over these files reports nothing.

Other things need to move with this. The formatter configuration itself is probably what sets the single-line-function policy and the column limit, and it has to match what these files now look like. Any header whose prototypes re-wrap should stay in sync with the definitions, as the pool header does. Any CI format check should run against the same formatter version, or it may fight over the alignment in the test tables.

For verification, the existing refobj and pool tests should pass unchanged, since no observable behaviour moves. A formatter dry run over the tree should produce no diffs. That is the real check that this stays stable rather than drifting back. A build with uninitialized-variable warnings turned on should no longer flag the two stack buffers.